Patch currently accepts an output name such as "OUT.ELF " or "OUT." or a name made only of blanks. Windows quietly drops the trailing blank or dot, so the tool writes a different file than the one checked, or names the folder itself. It also starts even when the program folder cannot be written. Both should be refused up front, and the read-only case should say to copy the program folder somewhere writable.

Today isUsableOutputName rejects an empty name, "." and "..", double quotes, slashes and control characters. It does not look at the last character. Windows strips a trailing blank or dot, so the overwrite and special-file checks in checkOutputFiles run against a path the tool never writes. A name made only of blanks collapses to the folder itself. I'll reject any name whose last character is a blank or a dot and extend the refusal text to say so. This also covers the blanks-only case without a separate rule. Separately, checkPatchRequest ends by returning checkOutputFiles, so a read-only program folder is only found when the tool fails.

I'll add a readOnlyFolder hook to PatchCheckOptions, defaulting to isReadOnlyFolder as samePath and kindOf do, and check dir.directory() after the output-file checks. The refusal names the folder and appends kCopyKitSomewhereWritable. Running it last keeps the earlier, more specific refusals first. The fuzzer has to stub the hook to false and assert the new trailing-character rule on accepted names.

The tests should pin down three things. "OUT.ELF ", " " and "OUT." each give the output-name refusal. A read-only kit folder yields both the "cannot be written" message and the copy advice. A different folder passes untouched.